Several JSON writers each carry their own copy of the step that turns arbitrary bytes (a file name, a typed word, a user name from the command line or the environment) into UTF-8 for the document. Make that conversion shared and public, so every writer spells such text the same way.

Today board_text takes a span of bytes, and each caller that holds a std::string wraps it the same way: a reinterpret_cast to uint8_t plus a span. There is a file-local utf8_text taking const std::string&, a file_text helper for image file names, an inline lambda in the ConfigIdRecord writer, and a spelled-out cast in the session writer for r.user. These are four copies of one line. I'll declare utf8_text(std::string_view) in the header beside board_text and define it as a thin forward to board_text. A string_view parameter takes std::string without a copy and also takes anything already holding a pointer and length. It has to keep exactly board_text's behaviour: non-UTF-8 sequences become U+FFFD and control characters pass through.

Then I'll delete the local helpers. The file-local utf8_text has to go, or it clashes with the public declaration, probably as an ambiguous overload inside kvx. The session writer no longer needs <cstring>, but it does need <string_view>. A test should check that utf8_text and board_text agree on valid UTF-8, on invalid bytes (which become U+FFFD) and on embedded control characters.